When the command-line tool is interrupted with Ctrl-C or killed with SIGTERM or SIGHUP during a .dat download, the unpacked firmware and its document stay behind in the temporary folder. An interrupted download should leave no temporary files, and the process should still end the way the signal asks.

Today the temporary files of a .dat download are owned by TempFile. It removes them in its destructor, so every normal exit and every exception cleans up. A signal has a default action that ends the process without unwinding the stack, so the destructors never run and the HEX part and the document stay on disk. In this front end's main I plan to install a handler for SIGINT, SIGTERM and SIGHUP. The handler calls RemovePendingTempFiles from the download code, then restores SIG_DFL and re-raises the signal, so the exit status still shows that the process was killed by it.

Throwing an exception from the handler is not allowed, and a handler cannot safely touch std::string or the filesystem API. The pending paths therefore live in fixed buffers with sig_atomic_t flags, and the handler only calls unlink on them. TempFile registers its path when it creates the file and unregisters it on every path that removes the file. A path too long for the buffer is simply not registered. The test should call the function from a progress hook in the middle of a download. At that point there should be two leftovers, and afterwards there should be none.